Today "vza extract" cannot write entries to standard output, and it refuses to extract from a stream at all. It also ignores -x excludes and the name-decoding option that list and test now honour. Users want to pipe entry contents into other tools, including from a streamed archive, and they want the same selection rules in every command.

Right now runExtract opens the input and turns away sequential input with "extracting from a stream is not supported yet". Only after that does it take the archive, and it picks entries by calling selectEntries on archive.archiveIndex().entryTable() with the operands alone. That call passes no excludes and no EntryNames. So a stream never gets as far as selection, and extract matches raw stored names while list and test now match decoded text and apply options.excludes. My plan is to move selection up, right after openArchive. I build EntryNames from input.entryTable() and options.names, then call the widened selectEntries with options.excludes. When options.toStdout is set, I hand input, entryNames, the chosen indices and the failure count to the new extractToStdout and return its result, all before the sequential check. Since ArchiveInput covers both cases, writing to stdout has no need for a seekable Archive.

The usual file-writing path keeps the stream refusal and planOutputs, and it simply reuses chosen and failures. extractToStdout needs its own file. It probably has to stream entries in index order and fold in earlier selection misses when it picks the exit status. Tests should cover these cases. First, -O on a piped archive emits bytes in index order. Second, excludes drop entries in both modes. Third, a name that matches nothing still counts as a failure. Fourth, a stream without -O still reports the error.